The `textos` test in the window tests checks too much. Besides showing that the text dialog opens in place, survives Enter, and closes when the focused control is activated, it also asserts that Tab from the memo lands on a QPushButton. Tab order is already covered elsewhere (a per-screen tab-order check). The test should keep checking the closing behaviour and stop duplicating the focus assertion.

Right now `textos` opens the modal text screen and records four flags inside the QuandoModal callback: `aberto`, `abaixoADireita`, `abertoDepoisDoEnter` and `tabNoBotao`. After pressing Tab in `memo`, it checks whether `Focado()` casts to QPushButton, then sends Return to whatever is focused and expects the screen to close. The `tabNoBotao` assertion duplicates what the tab-order check (probably `cadaTela`) is meant to own. If tab order regresses, two tests fail for one cause, and this one says less about why.

I'll keep the Tab keypress, because it is still how the test reaches the close button. I'll replace the flag with a comment saying the press lands on the close button and that `cadaTela` covers the tab order. Then I'll drop the flag from the declaration and remove its QVERIFY. The `!tela->isVisible()` check stays, and the fallback `tela->close()` stays, so a wrong focus target still shows up as a failed close without hanging the test. The memo-edit comparison against `editavel` and the final active-window check stay unchanged. I still need to confirm that `cadaTela` really asserts this screen's tab order.